The menu row widgets and some others carry public getters whose only callers are tests: a plate row's clickable flag and trailing view, a screen header's back button, a toggle row's switch, and an inset section's title and footnote views. They bloat the public surface and tie tests to internals. I want the tests to reach these parts the way an outside observer would: by the child's object name or type, or through a pointer the test already holds. Then the getters can go. The checks must stay as strict as they are now: clicks, hover, disabled switches and mouse transparency.

The tests now reach into widgets through accessors that exist mainly for them. In the menu rows test, `PlateRowIsAButtonOnlyWithAnAction` asks `isClickable()` of both rows and reads `trailingView()` to check mouse transparency. The header test clicks `header.backButton()`, and the switch test takes `row.switchControl()`. The same pattern recurs in the settings, about and provider screen tests, where `InsetSection` is read through `titleView()` and `footnoteView()`. To shrink those classes, every one of these call sites has to move off the accessors first.

For the back button I'll look it up as a `QAbstractButton` child named "back". For the switch, a `SwitchToggleStyle` child named "switch". In sections, `TextView` direct children named "sectionTitle" and "footnote". Looking up the back button by object name keeps the tests independent of whatever concrete button class is used. I still need to confirm the widgets actually set those object names. If one is missing, `findChild` returns null and the click or dereference fails. That at least fails loudly rather than passing by accident. For the section lookups I'll restrict the search to direct children, because a nested section or row could own its own "footnote" or title and give a false match. Each test file that now names `QAbstractButton` needs that include.

The plate row needs a different approach. The trailing label is something the test itself builds and passes in, so I'll keep a pointer to it and check `WA_TransparentForMouseEvents` on that pointer. No lookup is needed at all. The `isClickable()` assertions I'll drop rather than replace. The test already pins the observable behaviour: the still row refuses hover and keeps the chevron at 0.55 opacity, while the live row lights it to 1.0, shifts it by 1.5 and counts exactly one click. Those together say what clickable means better than a flag does.

An alternative would be to keep the getters and mark them test-only, or to add a friend test class. Both keep the coupling the task is trying to remove, and a friend would also leak private names into the tests. Finding children by name is also how accessibility tools and the new swatch helper in the settings test already work. That keeps one style across the suite.

What the tests must keep pinning: the back click still fires once, and the switch still flips once per click and ignores clicks while disabled. The last remaining provider's switch must stay disabled. The accounts section has no footnote with one account and has the note text with two, and notice titles match the card header. Once every call site has moved, I'll search the project for remaining uses before removing the accessors.